The expression browser tests assume the library tree is complete as soon as the window is exposed or a reload is triggered. The browser is about to read and show libraries in the background, a slice at a time, so large libraries no longer freeze the UI. The tests must wait for that load to finish before checking the tree. Otherwise they will fail at random.

Today the fixture translates the window's texts, shows it and waits for it to be exposed. It then treats the tree as ready. ReloadAsksBeforeDroppingChanges triggers reloadMni and checks IsModified and the "Physics/Loose" item right after. Both rely on the reload being synchronous. With the browser now loading through a sliced background job, whose state it reports via Loading(), those checks would run against a partly built tree.

I'll add a WaitForLoad helper to the fixture. It spins QCoreApplication::processEvents with a short timeout while Window->Loading() is true. I'll call it at the end of setup and again after the reload in that test. Polling the public Loading() is simpler than hooking a signal, and the bench waits the same way. A test that checks the tree after any other reload-triggering action probably needs the same call, so I still need to look through the rest of the tests for that. The helper loops with no limit, so a load that never ends would hang the test. I'm accepting that risk.